Readers of a Bible window have no way to mark verses or passages with a highlighter colour. They want to colour a selection, or the current verse, in one of a few colours and erase it again, from the context menu or a shortcut. The marks should persist and reappear when the chapter is shown again.

The text view only reaches its owning window through the ChildViewOwner interface, which today offers navigation, titles, notes and openLink, but nothing for highlights. The view builds its context menu and handles commands without knowing whether its owner can store colour marks. I add two virtuals to the interface: canHighlight and highlight, which takes the spans and a colour number where 0 erases. They get default bodies that return false and do nothing, rather than being pure virtual. That way other owners, which keep no highlight store, still compile unchanged, and the menu simply does not appear for them. HighlightSpan is forward-declared, and a vector include is needed for the parameter.

CBibleFrame overrides both. It refuses to highlight when a notice page is showing or no chapter is loaded, then stores the spans and repaints. Tests should pin down three things: a default owner hides the highlight submenu, colour 0 erases, and with no selection the verse under the menu is used.